Table view delegates can only react to a row selection through one hook. A delegate subclass therefore has nowhere separate to run what the row itself triggers, such as a static row's segue, after the ordinary selection handling. Add a distinct, later point for that row-driven follow-up.

Today `TableView::didSelect` asks for the delegate and, if there is one, calls only `didSelectRow`. A subclass that needs both general selection handling and the row's own action has to put both into that single override. A static-table style controller that performs a row's segue there also collides with user code that overrides `didSelectRow` for its own purposes. I want a second virtual on the delegate, `rowSelectionDidEnd`, with an empty default. `didSelect` calls it right after `didSelectRow` on the same delegate. Because the default body is empty, existing delegates behave as before.

I prefer an extra hook to making `didSelectRow` call up to a base class. A required super-call is easy to forget, and it forces an order that the subclass has to respect. In `didSelect` I take the delegate once and return early when it is null, so both calls go to the same object. I don't add a `shouldSelectRow` check in this path; gating probably happens wherever `shouldSelect` is called, and that still needs a look. A test should pin the order: a delegate records `didSelectRow` and then `rowSelectionDidEnd` for the same index path, nothing is recorded when no delegate is set, and deselection does not fire the new hook.